The stock camera's keyboard handling and its per-frame motion only exist inside the OpenGL view class. Checking that the arrow keys step velocity to its bound, that Shift switches to turning, or that Home and Clear reset the camera means building a real GL window. Because of that, the view also exposes hooks that only tests use, such as setting the Shift state by hand. The camera's rules should be checkable without a window or toolkit. Key handling must behave exactly as today, and the view's public interface should stop exposing test-only controls.

Today `COpenGLView::ApplyCameraKey(key, shift)` is a member function. It picks `m_angularVelocity` and `m_maxAngularSpeed` when Shift is held, and `m_velocity` and `m_maxSpeed` otherwise. Left/Right, Up/Down and Subtract/Add move components 0, 2 and 1 by `kVelocityStepShare` (0.2) of the bound, clamped to plus or minus the bound. Home copies `m_homePosition` and `m_homeAngles` back. With Shift it also recurses into the Clear case, which zeroes both velocities. Any other key returns false, so `OnKeyDown` falls through to the Escape check. `AnimateStep` converts the unsigned difference `m_frameTime - m_lastFrameTime` to seconds and adds velocity times seconds to position and angles. None of this needs wx. It only sits in the view because the data does.

I want the key table and the step as free operations on a small toolkit-free value. The obvious alternative is to move the six arrays and two bounds into a struct that the view owns. That would change every subclass that reads `m_position` or `m_angles` directly. Instead, `StockCamera()` builds a `StockCameraPose` that refers to the view's existing members. `OnKeyDown` then calls `ApplyCameraKey(StockCamera(), key, IsShiftDown())`, and `AnimateStep` calls `AdvanceCamera(StockCamera(), seconds)`. The pose has to hold references, not copies, or the updates are lost. The seconds must still come from the `uint32_t` difference, so it stays right across the clock's wrap. Frame pacing gets the same treatment through a pacer object: the minimum interval, the idle gap and the title-update period move out of the view's drawing file.

Once those rules can be tested directly, the test-only surface can go. `SetShiftDown` disappears. `IsShiftDown`, `Clock`, `Pointer`, `Binding` and `PreCreateWindow` become protected. The frame counting in the Brask and demo views, which probably existed only for tests, comes out too. I still need to check that no remaining caller uses those accessors from outside, and that the key codes the moved table uses are available without the toolkit.

Tests on the pose should pin down several things. Five presses from rest reach the bound and a sixth stays clamped. The opposite key steps back down and clamps at minus the bound. Shift acts on angular velocity with the angular bound. Home without Shift restores position and angles but keeps velocity, while Shift+Home also zeroes both velocities. Clear zeroes both velocities. An unknown key returns false and changes nothing. Advancing integrates over the given seconds. The pacer tests should cover the wait before a frame is due, the idle gap after a slow frame, and a zero frames-per-second result when no time has elapsed.